When a drive stops answering while a file on it is being looked at, the look is given up on and the file is then treated as silent until that look returns. Right now this record appears to be one shared record with no owner, so a stalled drive seen by one scan, probe or copy makes every other piece of work skip those files as well, even work that should judge them on its own. I want that record to belong to whoever started the looks. Separate jobs should not silence each other's files, and a library's own record should carry into its probes, conversions and copies.

In this file, `quickLook`, `bytesOf`, `decodes` and `decodesOne` all rely on the silent-file machinery. `quickLook` goes through `lookAtFileWithin`. `bytesOf` checks `isSilentFile(path)` and builds a `SilentLook(path)`. The audioconverter behind `decodes` probably checks the same thing when it opens sources. None of these calls name an owner, only a path. So once a look is given up on, it is remembered in one place that everything shares. A probe run that gave up on a drive can make an unrelated later `isAudio` call, or another library's copy, treat the file as silent without ever trying it.

The fix is to make the record an object and pass it in explicitly. The shared helpers now take a `std::shared_ptr<ztplatform::SilentFiles>` as their first argument: `isSilentFile`, the `SilentLook` constructor, `lookAtFileWithin` and `lookAtFilesInTurn`. Every caller has to say which record it means. I could keep a global default and add an override, but then any call I miss would quietly go back to the shared record, and that is the bug I am fixing. Making the argument required lets the compiler find every site.

Here, `quickLook` and `bytesOf` take the record next to the fence they already take. `decodes` and `decodesOne` take it and hand it to the converter through `setSilentFiles`, so ffmpeg runs honour the same record as the quick looks. `isAudio` gains a `silent` parameter, and `probeEach` takes one as its last argument. In `probeEach` I take the pointer by value and pass it through `orNewSilentFiles`. A caller that has no record, and passes none, then still gets one for the whole run. The single decodes, the batches and the byte reads all see the same record, so a drive given up on early in the run is not tried again for each later file. `isAudio` passes its pointer on as it is. Whether a null pointer is fine there depends on how `isSilentFile` and `SilentLook` treat null, and I still need to check that.

Outside this file, the other callers change the same way. `copyStoredSound` uses `m_library.silentFiles()` and hands it to `StoredCopy::run`, which takes it as its first argument. `sameFileWithin`, `changedSource` and `StoredSoundLocator` take the record, and `StoredSoundLocator` keeps it. The `PlainSetting` struct gains a `silent` field so conversions carry it, and `startConversions` probably needs it too. Headers declaring `isAudio` and `probeEach` have to match. Each caller of `isAudio` must pick the record it belongs to, and I still need to look at all of them.

There are some edge cases. One is a look that was given up on under one record and returns late: it must clear the mark only in the record it set. `SilentLook` holding the shared pointer should cover that, even if the caller has finished. Another is the fallback path in the batch probe, where a batch fails with more than one file. It re-decodes singly and must reuse the same `silent`, not make a new one. A third is the stop flag, which keeps working as before.

Tests should check that two separate records do not see each other. A file marked silent in one record should still be looked at by a probe using another record. Within one `probeEach` call that has no record passed, a path given up on once should not be looked at again. `bytesOf` should return an empty identity for a file that is silent in the record passed in, and only that record.